Long notes under the Smith chart run off the side of the picture, because each note is given exactly one line however long it is. The chart also always reads impedances at 50 Ohm, even when the content carries another reference impedance. Readers would also like an admittance grid beside the impedance grid. Notes should wrap within the picture, and the reference impedance should come from the chart's content.

Today `plotArea` reserves `notes().size() + 0.3` line spacings below the plot, so every note gets one line however long its text is. A long note, such as the compression summary that lists hollow and unfollowed loads, runs past the right edge. I want a `noteLayout` that works out the notes once, wraps each one at its words, and returns how many rows each takes. It wraps to the width left beside the colour keys, which only take room when some note has a quantity or a target. `plotArea` then reserves the sum of those rows. The painting code should use the same layout, so the space reserved matches what is drawn. I clamp the wrap width to at least one line spacing so a tiny area cannot give a zero or negative width. Rows are counted from the bounding height: the first line is the font height, and each further line adds one line spacing.

The fixed 50 Ohm `ReferenceImpedance` constant goes, because the content now carries `referenceImpedance`. The maximum label converts the optimum gamma with it, and every other user of the constant needs a look. For the admittance grid I reuse `paintGrid` with a pen style that defaults to a solid line, so existing calls draw as before. `paintAdmittanceGrid` then draws the impedance grid turned, in a different style. Tests should pin down that long notes wrap inside the picture and that the admittance grid is the impedance grid turned.